When a host reloads parameters, applyAllParameters resets the audio thread's state (smoother jumps, meters, LFO phases, hold counters) directly, even though the call may come from any thread while a block is running. That reset should instead happen on the audio thread at the start of its next block. The frame-by-frame tests must keep seeing reload resets applied at block boundaries.

Right now the base applyAllParameters only sets every parameter and calls updateDisplay. Each effect's override calls it first, then jumps its smoothers (all but the bypass) and resets its meters and running state itself. Because a reload can arrive on another thread mid-block, those writes race with processSample. I'm moving that work into a virtual resetRunningState. applyAllParameters will still set every parameter and call updateDisplay, then set an atomic resetPending flag, and runPendingReset clears it with an exchange, so any number of requests since the last run collapse into one reset. The road runs it before beginBlock. The calling thread can run it at once when no audio runs, meaning before the first resume or after suspend.

The tests drive processSample themselves through beginBlock, so they would skip the pending reset. I'm adding a non-virtual startBlock that runs the pending reset and then calls beginBlock, and switching every test's beginBlock call to startBlock. That covers the curve, meter, conformance and calls tests. The header comment also needs rewording. The tests should confirm that frames fed this way still match whole calls, and that a reload's reset lands at the next block, not mid-block.